The CLI's default "today" date is formatted with strftime, so its month abbreviation follows the process locale. Under a German locale it comes out as "Dez", and the rest of the program may not read that date. The default date should always use the program's own English month names, whatever the locale.

Right now `today()` takes the current time, fills a `tm` with `localtime_r`, and formats it into a 16-byte buffer using strftime and "%d %b %Y". The comment there says the C locale gives English month names, but that is only true while the process stays in the C locale. If anything calls setlocale, which a Qt application may well do, `%b` becomes localized and produces things like "Dez". That text probably then fails to parse, or gets inconsistent treatment, wherever the default date is read back. The program already has month naming of its own in the names-record input code. So rather than pinning the locale or hand-writing a month table here, I'll call `namesDateText` from core/input/names_record.h. I pass it tm_mday, tm_mon + 1 and tm_year + 1900, because the tm fields are zero-based for the month and offset from 1900 for the year.

I still need to check a few things. Does `namesDateText` zero-pad the day the way `%d` did? Does it produce the same day-month-year order? And does the parser accept its output? A good test sets a non-English locale, for example de_DE, and confirms that `today()` still gives "Dec" for a December date and that the result goes through the date parser without error.